The command-line client has no way to run SQL or metadata listings against a server through the real client datasets. Users want query, execsql and meta commands so the command line shows exactly what a program using those datasets would get, rows and counts alike.

Today the header declares the server commands, which run with connection options. Internally the commands are built through an add helper whose bodies take a ServerSession and FeatureRequests. That session owns the socket, but nothing outside that file can reach it. I want query, execsql and meta in their own file, since they pull in client dataset and field headers the server command file needn't know. So I'll expose a narrower shape in this header: a SocketBody taking a TOxelClientSocket, and an AddSocketCommand callback with the same name, description and groups arguments as OnRun. The socket type needs only a forward declaration in namespace oxel, so the header stays light. AddServerCommands then wraps its add helper into that callback, which needs a Socket() accessor on the session.

Meta needs a kind name that maps to the enum, case-insensitive, and it rejects mdNormalQuery and unknown names. Query parameters must be NAME=VALUE, a known parameter, or a usage error. Tests should run against a real server and compare rows with sqlite3's CSV output of the same database, cell for cell.